Store write failures, such as a place that another program has removed, are only logged as warnings. Callers cannot find out why a write failed. Callers need these failures reported back to them as errors. The store also needs to know which thread made it, because only that thread may use it.

Right now write_for_place returns FALSE when _lodex_db_place_exists says the place is gone, and it calls g_warning with "Place %s is not in the database any more". That message goes only to the log, so a caller of one of the new _full entry points gets a FALSE with no GError. The other files already route their failures through lodex::fail, for example change_membership and stored_id with LODEX_ERROR_NOT_STORED, and position_storable with LODEX_ERROR_INVALID. A lodex::Failures scope then turns a failure into an error in the _full variants, and probably keeps the warning in the plain ones. So here I switch to fail with LODEX_ERROR_NOT_STORED. That fits the category documentation, which says NOT_STORED covers "another program removed it".

The foreign-thread guards (lodex_return_val_if_foreign) need to know which thread made the store. So I add a GThread *home to LodexStorePrivate, and the comment notes that thread is the store's only user. Setting it when the store is created and releasing it at finalize still need a look. A test should delete the place through a second connection, call lodex_category_add_place_full, and expect LODEX_ERROR_NOT_STORED with FALSE returned and nothing committed.